A printed or previewed overview can show different rows from the ones the pre-output check counted. Between the check and the layout's own query, other workstations can change the data, so the output can come out empty or differ. Print and preview should output exactly the rows that were checked, taken from a single state of the database.

Today, when BuildAndCheck runs for a print or preview, the check only asks HasRows on the composed statement. The layout then opens its own recordset with the same statement. That second query sees whatever other workstations committed in between, so the count the check relied on and the rows printed can disagree. The fix is to have the check read the rows whole and hand them, with the statement text, to the OutputDispatcher before Dispatch. I'm adding a virtual hook with an empty default on the interface, so dispatchers that don't care need no changes. Export keeps using HasRows, since it streams its own rows later.

The layout should use the handed-over rows only when its source matches the statement the check ran, and only for its first open. Any later open queries as usual. The kept rows must be cleared after dispatch so that a failed or later request doesn't reuse stale data. The window's dispatcher and output paths will probably need to carry the rows too. A test should pin down three things: preview prints exactly the checked recordset even if the table changes before output, Excel never receives rows, and a mismatched source still queries.